Making an HTML page is slow when the work album has not yet copied every chosen picture into its own folder. The page should be made straight from the album's files, checking each is still the one chosen. The work album's copies should then finish in the background while the window keeps answering. Anything that resets, reloads or remakes the work area must first stop those copies, and the user must be told if they failed.

Today CreateHtmlPage checks the settings and then calls WriteHtmlPage with the condition, the entries, the maker paths, the display sizes and a progress callback. That call expects every picture to be a readable file already in the work folder. WriteHtmlPage is gaining an output vector of WorkAlbumCopy. Pictures the work album has not copied yet are read from the album's file, and what it copied into the page comes back in that vector. After a successful write I hand the vector to m_session.workCopies->start together with m_paths, so the work album's own copies come from the page's copies after the call returns. The alternative is to finish the work album's copies before writing the page, and that would bring back the wait this change removes.

The danger is a background copy still reading from a page that is about to be replaced or re-edited. It could also be writing into a work area that is about to be reset. So CreateHtmlPage calls stopWorkCopies once the settings check passes, before any page paths are used. ReeditHtmlPageShown calls it before it touches anything. Form_Load's reset, Timer2_Timer's load and newPage call it as well. stopWorkCopies stops the runner and shows any failure it collected. The message warns that the next page will be built from the album's pictures. When the write fails, no copies start.

A test should pin down three things. A page made with uncopied pictures still matches its album sources. Copies started after a make are stopped before a re-edit or a reset. A failed copy is reported once.